When a program pops below the first stack cell, the VM does not yet handle every kind of pop the same way. A long enough run of such pops may walk past the guard cells below the stack and into other memory. I want every popping instruction to end the run cleanly: plain binary ops, fused ops that absorb a following slot, pointer indexing, and fused compare-and-jump whether or not the jump is taken. The run should report the instruction it was about to execute in the usual support-contact error message. A pop as the very last instruction should end the run without any message.

An existing test already shows that a single pop below zero makes `run` return `vm_ended_early`. What it does not cover is a long series of underflowing pops, or opcodes other than the plain one. I suspect some instruction families, probably the fused ones and `op_index_pointer`, do not hit the same check. Repeating them could then move the stack pointer past the guard cells below the stack. I still need to read the dispatch loop and each handler to confirm which families slip through.

The approach I'll take is to detect the underflow at the next dispatch rather than inside every handler. The guard cells give room for one stray pop. Then the dispatcher notices the stack index has gone below 0, stops the run, and reports the opcode it was about to run. That keeps the handlers fast and puts the check in a single place. It also explains the case of a pop as the final instruction: no later dispatch reports anything, the run still ends early, and no message is printed. For the fused forms, the next dispatch has to come after the absorbed `op_removed` slot. For `op_le_long_jump_false`, the taken jump of 1 has to land on the next real instruction, so the reported opcode is the same in both branches.

The test runs each case 40 times in a row, which is well past any guard cells. It expects `vm_ended_early` and exactly one message, "Compilation error (N). Please, contact …", where N is the case's opcode. The jump cases set a known top cell first. With INT32_MAX as the top, the comparison holds and no jump happens. With INT32_MIN, the guard cell is not INT32_MIN, so the comparison fails and the jump is taken. Messages are cleared between cases, and a final case checks that a trailing pop stays quiet.